Poses written to device config documents drift. A float quaternion is seldom exactly unit length, so each write turns the pose slightly further. A position beyond float range is written as 1e+9999, which no reader accepts. A no-rotation pose in another form, such as (0,0,0,-1) or a scaled identity, is written as identity axes instead of being left out. Writes need to be stable and readable.

Today AxesFromPose feeds the raw quaternion to Rotate. That formula is a rotation only for unit quaternions. For squared length s it gives s R(v) + (1 − s) v, which pulls the axes towards the identity. Reading those axes back and rounding to float moves the pose a little more on every write. I undo the pull exactly whenever s is not 1. When s is far off unit length, as in a legacy document, I first normalise to a float quaternion, matching what the axes will read back as. A zero s keeps the identity axes. PoseFromAxes also has to refuse a position whose magnitude exceeds the float maximum, or is NaN, and leave *out untouched; the float maximum itself must still be accepted.

The writer currently decides what to leave out with IsIdentity on the seven values. That lets a negated or scaled identity quaternion through, and it gets written as identity axes. I want a helper that judges by the axes AxesFromPose gives, and the writer's head and imu checks should use it. Tests should pin down the axes for non-unit quaternions, including exact float quarter turns and the zero quaternion. They should check that a write–read loop is a fixed point over many rounds, and that the identity check catches every form of no rotation but rejects tiny offsets.